When the editor window opens, it first paints its background and skin in the fixed initial colours and only afterwards switches to the user's saved colour scheme. The panel is rendered twice on every open, and the wrong colours can flash briefly. The saved scheme, with an unknown value falling back to the first scheme, should be in effect from the very first paint.

Right now `open()` sets `colour1` and `colour2` to `kInitialColour1`/`kInitialColour2` and derives the skin from them. It then builds the frame and views. Only near the end does it read "colourscheme" from settings, clamp an out-of-range index to 0, and call `colourSchemeChanged`. That call probably re-renders the background and re-derives the skin, so every open pays for two renders. The comment there expects a tool bar to choose the scheme eventually, but the editor already knows the stored value before anything is drawn.

I'll move the read and the clamp to the top of `open()`, and take `colour1`/`colour2` straight from `colourScheme(schemeIndex)` before `skin.accent` is set and `deriveSkinColours` runs. The late `colourSchemeChanged` call then goes away, so I won't route through it early instead. It probably also persists the index, so I'll write the clamped index back myself to keep a bad stored value corrected to 0. Before dropping the call, I still need to check whether `colourSchemeChanged` does anything else, such as updating a selector. A test should cover three cases: a valid stored index opens with that scheme's colours, an out-of-range one opens with scheme 0 and stores 0, and the background is rendered once per open.